Batch conversion of pictures from a volume needs the same preparation that extraction does: make sure the destination folder exists and make the working copy of the volume. Today that logic is locked inside the extraction job's instance, so the conversion path can't reuse it. It would have to duplicate the checks and error messages.

Right now ExtractionJob::begin does two things and stores any failure in error_. It creates destFolder_ with QDir().mkpath, refusing an empty path, and reports a translated "Cannot create the destination folder" message. Otherwise it calls runner_.CopyVolToWork and takes runner_.lastError() on failure. Both steps depend only on a runner, a destination folder and a volume path, not on any job state. So I'll lift them into a static function on ExtractionJob that returns the error string, empty on success. Another caller, probably the conversion command in frmMain, can then do the same setup without building an extraction job. Keeping it in ExtractionJob preserves the "ExtractionJob" translation context, so existing translations keep matching.

begin becomes a thin wrapper. It assigns the returned string to error_ and reports success when the string is empty. The header comment needs splitting to describe both functions.

One edge case is a runner whose lastError() comes back empty after a failed copy. begin would then report success. I'll check that CopyVolToWork always sets a message on failure. Tests should pin down three cases: an empty destFolder yields the folder message with no copy attempted, a failed copy passes the runner's error through, and success leaves error() empty.